When values are written back into an ini section, any value with leading or trailing blanks or surrounding quotes comes back different, because reading trims and unquotes it. Such values need to survive a round trip. Line breaks must also be found, whether LF or a lone CR.

`SectionLines` already walks a section's lines, but nothing here yet finds the first line break in a piece of text or writes a value so that it reads back the same. For the line end I use two `memchr` passes instead of a byte loop that checks both characters. The first pass searches the whole text for '\n'. The second searches for '\r' only up to that point, so the earlier of the two wins. A CRLF therefore stops at the CR, and a lone CR counts as a break. If '\n' is at offset 0, I skip the second pass. Empty text, or text with no break, returns `Text::npos`. Texts are mostly short, so scanning twice costs little.

For writing values, the test I use is simple: if `Unquote(TrimBlanks(value))` is shorter than the value, reading would alter it, so I wrap it in one pair of quotes. An already-quoted value then keeps its quotes. This depends on `Unquote` stripping only one pair, which I still need to check. Values containing a line break are probably for callers to reject, perhaps with the line-end search.

Tests should cover these cases. For line ends: "a\r\nb" gives 1, "\n" gives 0, and "" and "abc" give npos. For values: " x", "\"x\"" and a plain "x" should all read back unchanged.